The loopback HTTP test server can only listen on the one fixed loopback address. A test for redirect handling needs two servers that differ by address, so that one can count as "local network" and the other as "public", and it needs to check that a redirect from the public one to the local one is refused. The server should be able to listen on any loopback address, and its URLs should reflect that address.

Right now `LoopbackHttpServer` binds its socket to `INADDR_LOOPBACK`, and `url()` hardcodes `http://127.0.0.1:` in front of the port. Every instance therefore shares one host and differs only by port. The new fetch check classifies peers by the numeric address that comes to `on_connect`, and the port plays no part in it. Two servers on 127.0.0.1 look identical to `is_local`, so the redirect test can't tell them apart.

I'll add an optional `host` argument that defaults to "127.0.0.1", so existing callers keep the same behaviour. The constructor fills `sin_addr` with `inet_pton` instead of the constant. The host is stored in `host_` so that `url()` builds the URL from it. On Linux the whole 127.0.0.0/8 range is loopback, which means binding 127.0.0.2 should work without any extra setup. The `inet_pton` result is unchecked, but so are the results of the existing socket calls, and callers only pass literals.

The redirect test should create the "inside" server on 127.0.0.2 and confirm three things: it receives no request when the redirect starts from the server on 127.0.0.1, the error text is exact, and a direct fetch to it still succeeds.